In the channel grid, some list editors are too narrow at the default column widths to show their items whole. The step list's "6.25K" gets clipped, and depending on the language's font the optional-signal list can be cut off the same way. A user picking from the open list or reading the closed editor then sees a truncated value and can't tell what is selected. Every list editor in the channel grid should show each of its items in full at the default layout, in both English and Chinese, and the regression tests should hold to that.

Today the grid gives the columns the layout leaves at the control's default fixed widths in twips, listed in kDefaultWidths: Step at 800 and Optional Signal at 1300, among others. Those numbers were picked to fit the texts in the window's font. They don't account for the combo box's frame and drop-down button, and they don't change with the language. So when an item such as "6.25K" is rendered in a given font, the edit field of the Step combo can end up narrower than the text.

I don't want to just raise the constants. Any number I pick would again depend on font and style. Instead I'll measure. I'll compute the widest item's horizontalAdvance with the combo's own font metrics, then ask the style through sizeFromContents with CT_ComboBox to add the frame and arrow, using a QStyleOptionComboBox initialised from the combo. That gives the pixel width the editor needs. I'll convert it to twips and take the larger of it and the existing default, so the layout never shrinks. This has to run in LoadShowList after the items are rewritten for the current language, because that is when the texts and widths can change. I'll pull the two defaults out as named constants so the table and the widening share them.

For the test I'll cover every list editor, not just Step: Step, W/N, Power, OptSig, the decode and encode tone-type lists, and the CTCSS and CDCSS lists reached by picking a tone type first. The test runs in both languages. For each editor it opens the cell, then compares the style's SC_ComboBoxEditField rect width against the widest item text, and reports the offending text on failure. The test measures the edit field independently of the sizing code, so it checks the outcome rather than echoing the computation. Between editors it calls SaveOldData to close them. Columns I'm not widening probably already fit, and the test will confirm that.